The overlay tests can only inspect the overlay through a full window screen. I want a way to draw the overlay onto a bare canvas and read pixel colours as they would look on screen over the frame's background colour, with no picture behind it. That way tests can check overlay colours without a window.

Today the test scenes render through `Screen`, which paints a full window buffer and can save it as a PNG. There is no lightweight helper that drives `Overlay::draw` directly onto a `Canvas` with its own `UiResources`. I'm adding a small `Drawn` struct to the scenes header. Its constructor builds the resources at 22. `draw` resizes the canvas when the state's width or height differs, clears it, and draws the overlay.

Reading pixels back needs care. The canvas holds ARGB with an alpha channel. A raw read would give transparent or partly transparent values, which don't match what the eye sees. So `at` composes each channel over the background 0x121216 (b, g, r = 0x16, 0x12, 0x12). It treats the canvas colour as already premultiplied and adds bg·(255−a)/255 with rounding. It clamps at 255 and returns an opaque-less RGB with alpha zero. That premultiplied assumption still needs a look against how `Canvas` stores pixels. Tests should pin down that fully transparent pixels read as the background and opaque ones read unchanged.